Two test files each carry their own identical copies of the file helpers `Lies` and `Schreibe`. That duplication invites drift. The helpers should live in one shared test place that both files use, so any later fix or change happens only once.

Both the ini file tests and the saving tests define `Lies` and `Schreibe` in an anonymous namespace. The definitions are word for word the same. `Lies` opens the file read-only and returns its bytes, or the marker "<fehlt>" if opening fails. `Schreibe` asserts with `ASSERT_TRUE` that the file opens for writing, then writes the content. I am moving both into a shared header, `dateihilfen.h`, that each test file includes. I am not pulling the saving test's helpers into the other file, because a shared header keeps the dependency clear.

The copies must keep their exact behaviour: the "<fehlt>" sentinel, and the `ASSERT_TRUE` inside a void function, which only returns from the helper and does not stop the caller. In the header they probably need to be `inline` or sit in an anonymous namespace to avoid duplicate definitions when linking. The header also has to include QFile and gtest itself. The build setup probably needs to put the header on the test include path. No new test is needed: the existing tests pass unchanged if the helpers behave the same.